The Qt canvas has no antialiasing control and cannot draw a filled ellipse, so round shapes and smooth text come out jagged or cannot be drawn at all. Drawing code also has no way to ask a canvas for its resolution, so it cannot size things in physical units. Offscreen image canvases need a fixed 96-pixels-per-inch resolution regardless of the screen. Tests and callers also want to read the pixels of an image canvas directly instead of saving it to a file first.

QtCanvas wraps a QPainter and today offers rectangle fills, lines, text and fonts, but none of the overrides the Canvas interface now declares: set_antialias, fill_ellipse and dpi. Antialiasing maps onto two render hints, Antialiasing and TextAntialiasing, which I set together from one flag. For fill_ellipse I save the painter's current pen and brush, draw with no pen and a solid brush of the given colour, then restore both. Without the restore, a later rect or line would pick up the fill brush or lose its outline. For dpi I ask the painter's device for logicalDpiY. When there is no device, or it reports zero or less, I fall back to DPI_STANDARD so callers never divide by zero.

ImageCanvas inherits from QtCanvas, but a QImage's logical DPI comes from its own dots-per-metre metadata, which is not a reliable 96. So ImageCanvas overrides dpi to return DPI_STANDARD. I also add a picture accessor and a free image_of that dynamic_casts the Canvas. It returns a copy of the image, or a null QImage for any other canvas. The copy keeps the result independent of later painting or of image_close. The header needs QImage. The recording canvas gets a matching Ellipse op. Tests should check that image_of returns the fill colour inside an ellipse and the background at a corner, that image canvas dpi is DPI_STANDARD, that image_of on a non-image canvas is null, and that pen and brush survive a fill_ellipse.